The GPU device tests carry their own hand encoding of shader tokens: register types, instruction words, usage and sampler declarations. The shader tests already have an encoding of their own, so the two can drift apart quietly. The half-float conversion is also written twice across the GPU test files. Checks of several pixels of a readback are long runs of near-identical assertions. I want the GPU tests to build their shader programs from the shader tests' encoding, to share one half-float helper, and to check a handful of pixels in one readable statement. Every existing test should keep its meaning.

Today the fixture's `asm3` namespace defines its own register enum (`TEMP`, `INPUT`, `CONST`, `TEXTURE`, `OUTPUT`, `COLOROUT`, `SAMPLER`). It also defines `RegBits`, `Dst` with a default mask of 0xF, `Src` with a default swizzle of 0xE4, `Op(op, length)`, the opcodes `MOV`, `ADD`, `MUL`, `DCL`, `TEXLD`, `DEF`, and `DclUsage` and `DclSampler`. The shader tests write the same kinds of programs with `Ins`, `Dst`, `Src` and register names from their tokens header. So two encodings of one binary format live side by side. If one fixes a bit layout and the other does not, a GPU test could pass against a wrong program.

My plan is to include the shader tests' tokens header and bring its namespace into `asm3` with a using-directive. I then drop every local definition that duplicates it. `Op` becomes `Ins` and `TEXLD` becomes `TEX`, following that header's names. I keep `asm3` as the namespace rather than renaming all call sites. The pipeline tests already write `using namespace asm3` and build vertex shaders inline, so they only need the `Op` to `Ins` rename. I keep the three usage constants (`USAGE_POSITION`, `USAGE_TEXCOORD`, `USAGE_COLOR`) locally, because they describe what these particular programs declare. Before I trust this, I need to check the shared header's defaults. Its `Dst` mask and `Src` swizzle must match the old 0xF and 0xE4, since the programs here rely on those defaults. `DclUsage` and `DclSampler` must produce the same words as before. I also need to confirm that nothing left in `asm3` collides with a name the using-directive brings in.

The half-float conversion is written once as `Half` in the pipeline tests and again as a lambda in the format sampling test. I move a single `Half` into the fixture and let both use it. The render test's lambda then only splits the result into two bytes. The conversion subtracts 112 from the float exponent and truncates the mantissa. It holds only for normal values that need no rounding, and the comment should keep saying so. Zero or out-of-range values would give a wrong result, and I am not widening the helper to cover them.

For pixel checks I add a helper that takes the readback and a list of index-and-colour pairs. It reports each mismatch with "pixel" and its index. It reads with `px.at(i)`, so a bad index fails loudly instead of reading past the vector. The render tests' runs of `EXPECT_EQ(px[...], ...)` can then collapse into one call each.

Two small tidy-ups sit in the same fixture. `QuadVertices` fills its six vertices from a local array in the same order, tl, tr, bl, bl, tr, br, with `std::copy`, which needs `<algorithm>`. `UseShaders` releases any existing vertex and pixel shader in one loop, then nulls both pointers before creating the new ones. The behaviour should be unchanged.

The existing GPU tests are the check. Every shader they build now goes through the shared encoding, so identical pixel results mean identical programs. The texture test is worth watching in particular, because it depends on `TEX` and on the sampler declaration for both the 2D and the cube type. The format sampling cases pin down that `Half` still yields the same bytes. If a test fails only after the switch, I would compare the old and new token words directly before touching anything else.